Today every Corvane run of the same conditions draws from the start of the one random stream, so a second run repeats the first and adds nothing. I want independent replicas: a way to start a run further along the stream. The result's companion should record which replica produced it, or which replicas a merge holds, so merged results can be traced.

The companion header today has limits for size and depth, and a provenance struct with times, rates and threads, but nothing about where in the random stream a run began. I want replica R to mean the same stream jumped R × 2^50 draws ahead, with R from 0 to 16383. The limits belong in this header because the reader, the command line and the simulation all need them: kReplicaStride, kLargestReplica, and kLargestMerge, which is 300 to match the 300-entry array limit. I prefer one stream jumped ahead over reseeding per replica, because the spacing can be checked. By the arithmetic in simulate, the largest run is about 2^44.7 draws, well short of the stride.

CompanionProvenance gets a single replica that defaults to 0, so older files without the field read as the stream's start. A merge stores a replicas vector in merge order instead and writes no replica; the writer emits exactly one of the two. Because both fields join the defaulted equality, round-trip tests should compare them. Tests should also cover: a missing field reading as 0; a value above 16383 being refused; an empty or non-array replicas list being refused; and a write/read cycle that preserves list order.